The reference-book part of the data module has grown too large: the label list text and the model-document folders are mixed in with everything else in TDMRefBooks. I want model documents, meaning their query, lookup, folder naming, creation on save and removal on delete, and the label-list helpers each to live in a part of their own. Behaviour must stay exactly as it is, and the reference-book rule tests must keep passing against the new homes.

Today TDMRefBooks carries MdlDocFolder, EnsureMdlDocFolder, RemoveMdlDocFolder and the qrMdlDoc after-post and before-delete handlers next to the rest of the reference books. It also carries LabelListText, which builds the sorted, de-duplicated "{n}" text kept in Dvc.Lbls. The folder code lives in its own source file already, so I move it to a TDMModelDocs part built on TDataModulePart. That part owns qrMdlDoc with its SQL, and it wires the luBrnd lookup and the two events in WireModelDocRules. ModelDocsPartOfDM returns DM, which probably means TDM has to inherit the new part. I still need to check where the old wiring ran and make sure it is called exactly once. Otherwise the folders would stop being made or removed with no error anywhere. LabelListText goes to TDMLabels in the same way, and I still have to check its other callers.

In the rule tests the only change is the qualifier and the headers. I keep them as they are so they pin down that behaviour did not move with the code. LabelListText({12,3,3,0}) must still give "{0}{3}{12}", with duplicates dropped and numeric order kept. MdlDocFolder must still give MdlDocDir plus the key and a slash, and the folder must exist after a save. A null key and a path-like "../1" must still give an empty string. The existing tests for folder removal cover the delete path.